When a scene is exported to RIB, the list of materials and shaders written up front does not always name every surface that the geometry later uses. Geometry below an ordinary (non-Prune) import is written, but its materials never reach the list. Objects with triangles of their own but no named material or texture are written in the material in force, the "Default" one shaded "matte", and that material can be missing too. The list should name every surface the file uses, so that every surface the geometry refers to has been declared.

Today `collect_materials` and `write_nodes` do not walk the same tree. The geometry walk in `write_nodes` stops descending only below an object that is both an import and Prune-named (`CRO_KIND_IMPORT && is_prune`). It keeps going below every other import and writes rings and meshes there through `material_of(f.s)`. The material walk stops at any import at all, and also at any object whose path contains "Prune", import or not. It also calls `material_of` for an object's own geometry only when a material or texture is set and `has_triangles` holds. So a mesh that inherits the default material, or sits below a plain import, is written without its material having been collected.

The fix is to make the material walk mirror the geometry walk. I want both walks to use one predicate, `ExportIsPrune`, for where descent stops, so they cannot drift apart again, and I drop the local `is_prune`. Whether `ExportIsPrune` means exactly "import and Prune path" still needs a look. In the material walk I add a call to `material_of(s)` for any object with `PointsHasTriangles` or `ExportMeshOf`, with or without a name, so the default material is registered as well. Calling `material_of` more than once for the same inherited state must not add duplicates or change the order. That probably holds, since the existing code already calls it from several branches.

A test should export a tree with a plain import holding a textured mesh, an object with triangles but no material, and a Prune import holding a mesh in its own material. It should check that the first two materials appear in the shader list, that the Prune-only material does not, and that every surface the geometry refers to is declared.